The main window has a diagram page, but the page does nothing yet. Once a device search ends, there are no connector lines, no arrangement and no duplicate-address check, and the tree stays collapsed. Hovering, clicking, double-clicking and right-clicking in the diagram or the device tree do nothing. The panel show/hide buttons and the test menu entries for loading and exporting test devices are also dead. I want the diagram page to work the way the rest of the window already does. After a search, the diagram and tree should be finished and usable, and errors should be reported rather than swallowed.

Today the header for TFrmMain only gives the window a raw QWidget for the diagram view and a DiagramDocument through MainWindowContext. The diagram page controls exist, and the event filter already handles wheel events over ScrollBox1. Nothing runs when a search ends, though, and there are no handlers for the diagram, the tree or the tab bar of the work area. The window also has no reach into the device registry. So even if it knew a search had finished, it could not walk the devices to draw lines or reorder the tree.

The first thing I need is a `registry` pointer in MainWindowContext. I'll give it a null default like its neighbours, so the existing tests that build a context without it keep compiling. With a registry the window can own a TopologyBuilder through a unique_ptr. `topology()` returns it, or null when there is no registry. Exposing it lets saved arrangements plug into its applyArrangement hook without TFrmMain knowing about them. I'll forward-declare DeviceRegistry, DiagramView, TopologyBuilder and QStandardItem to keep includes light. I still need `<memory>`, and `<QStyle>` because togglePanels takes QStyle::StandardPixmap values by value.

The core is `BuildDiagramAfterSearch(bool quiet)`. It draws the connector lines, then applies the saved or automatic arrangement, then checks for duplicate addresses and then orders the tree. After that it expands the tree and enables the window. The wait dialog calls it as it closes. The periodic refresh calls it in quiet mode, where the refresh shouldn't pop up anything it can avoid. Any exception goes to N_OptErrReason. The function returns false when the automatic arrangement failed or an exception ended the run, so callers can tell.

I could have made the wait dialog a concrete member. Instead I'm going with std::function hooks: `waitCaption`, `waitProgress` (a percent that only rises) and `showWaitDialog`. The search controller or tests can set them, and when `showWaitDialog` is unset, loading test devices builds the diagram straight away. The test menu's file choosers are hooks for the same reason, so tests don't hit a modal file dialog.

The handlers keep the control-named convention already used in this class: MyCAD1MouseEnterShape/LeaveShape/MouseDown/DblClick, TreeView1MouseDown, PageControl2MouseDown, the tool buttons, btnShowHide and btnHideWarn, and the popup entries. btnShowHideClick and btnHideWarnClick share one `togglePanels` helper that takes hint texts and icons. A private `rewire` connects named actions to member handlers, and `buildDiagramPage` runs in the constructor before FormCreate. The eventFilter needs two new branches. A press on the TreeView1 viewport goes to TreeView1MouseDown and is consumed when it returns true. A double click on PageControl2's tab bar goes to PageControl2MouseDown and is never consumed.

Edge cases to watch: there may be no registry, so topology stays null and every handler must tolerate that. A tree press may land on no item. `deviceNodeFor` may find no node for a key. The test file chooser may return an empty path. Tests should check several things. A finished search leaves the tree expanded and the window enabled. A forced arrangement failure returns false, and in non-quiet mode the error text appears. A right press on a device node opens the device menu and is consumed. The show/hide buttons flip both the panels and the button hint. Loading a test device file with no showWaitDialog builds the diagram immediately.